Test names in our suite are inconsistent. Some suites read as the thing under test (AtomicPaths, KillDuringWrite, BrowserLogin), while others carry a "Test" suffix (ConfigTest, AtomicFileTest, ClientTest), so filtered runs and failure reports show ConfigTest.Paths next to AtomicPaths.DirOfAndClean. A few test names also describe a scenario instead of the code they exercise. I want every suite named for its subject, without the suffix, and each test named for what it checks. The point is that output, filters and reports read uniformly and point plainly at the code involved. Test behaviour must not change.

The configuration tests run on a fixture class called ConfigTest. Its SetUp creates a temporary home directory in home_, and it offers helpers such as dir(), authPath() and store(). Every TEST_F in the file uses ConfigTest as its suite, so gtest reports names like ConfigTest.Paths, ConfigTest.LoadCases and ConfigTest.ResolveToken. The atomic-file tests follow the same pattern with AtomicFileTest, while their free tests already use a plain subject name, AtomicPaths. That mix is the whole problem: the suffix adds nothing, and it makes this file read differently from suites like KillDuringWrite or BrowserLogin.

The simplest fix would be to rename the class itself to Config. I would rather not. A class named Config inside a file that leans heavily on a lowercase config namespace is easy to misread. In the client tests, a class named Client next to client::Client is worse. There is also a split the code already hints at. The login tests share a fixture called LoginFixture, and one of their tests wants its own suite name, so they need the fixture's type under a second name. So I will name each fixture class for what it is, ConfigFixture and AtomicFileFixture, and add a type alias right after it that gives the suite name: using Config = ConfigFixture, and using AtomicFile = AtomicFileFixture. TEST_F only needs a type to derive from, and an alias is a type, so TEST_F(Config, Paths) builds the same test body on the same fixture. For the client, ClientTest is currently an empty subclass of ClientFixture, so a plain alias replaces it with no loss. For login, an alias LoginOutput over LoginFixture lets the terminal-output test report under its own subject without a new class.

In the config file, this means renaming the class, adding the alias after its closing brace, and switching the first argument of every TEST_F from ConfigTest to Config. The test bodies, helpers, constants like kStored, and expected strings all stay as they are. AtomicFile gets the same treatment. The free tests under AtomicPaths are already correctly named and stay untouched.

A couple of edge cases need care. The alias must sit at the same scope as the fixture and before the first TEST_F, or the macro will not find the type. In the atomic-file tests, AtomicFile as a suite name must not clash with the class it tests. Those tests already write util::AtomicFile in full, so the unqualified name should resolve to the fixture alias. If any file has a using-declaration that pulls AtomicFile or Client into scope unqualified, the names would collide, and that still needs a look. Also, gtest rejects two suites in one binary that share a name but use different fixture types. That is worth checking if the test files link into a single binary.

Test names are changing too, not just suite names. In the kill-during-write tests, ToolResultFile describes a scenario rather than the code under test. I will rename it CmdWriteFileAtomic so it names what it exercises, in keeping with the sweep.

Anything that filters by the old names, such as CI scripts, documentation or local habits like --gtest_filter=ConfigTest.*, probably needs updating and should be searched for. To verify, I will list the tests with --gtest_list_tests. The listing should show the Config, AtomicFile, Client and LoginOutput suites with the same test names as before, the renamed kill-during-write test, and no "...Test." suite left. Every test should pass unchanged, since only names move.